Every finished commit currently costs two flushes: one before the log is disarmed and one right after the disarmed header is written. When this station holds the file alone or deny-write, nobody else can see the file in between, so the second flush could ride along with the station's next flush, as long as a crash still finds a complete log. Also, a file's protocol state is a set of loose public flags that any layer can change. It should become explicit states that only the protocol moves, with their rules checked in debug builds.

Today `Finalize` checks for a write error, flushes, reads the header at 0, sets `log_start` and `log_end` to the data end, bumps `change_count`, writes the header back and flushes again, ignoring the result of that last flush. The rest of the protocol keys off plain fields on `PtfFile`: `access_lock_held`, `shared`, `read_mode`, `deny_write` and `in_transaction`. The local `Forget` signals that the header needs reloading by zeroing `header.magic`, which `CheckHeader` then reads back through `header.valid()`. That works, but the meaning is implicit, and any layer can flip these fields.

I want the flushes to drop to one per commit for an unshared file. I can't simply remove the second flush. If power fails while the armed header is still the one on disk, recovery will replay the log, so the log's bytes have to stay intact until the disarm is durable. So `Finalize` will take a parameter saying when the disarmed header gets flushed. When the caller allows deferral and the file is not `shared()`, it records the disarmed log's start and end and marks the disarm as pending, without flushing. A shared file keeps the immediate flush, because other stations write it.

Deferral only holds up if the pending state is cleared at every point where durability matters. The flush at the start of `Finalize` already makes any earlier pending disarm durable, so I mark it durable right after that flush succeeds. A small helper flushes only while a disarm is pending. `TruncateAtClose` must call it before cutting, because the cut would remove the very log a surviving armed header points at. If that flush fails, I skip the cut. A new `Closing` hook on the access protocol runs before the handle is closed or reopened and calls the same helper.

Outside this file, staging has to treat the recorded log range as data when it places the next log and new pages, and mark the disarm durable after its first flush. `FileGone` should make the disarm durable too, and the header's invariant list should say all this.

Alongside this, I'm moving the state into a `FileState` reached through `StateOf`, which the protocol alone changes. `PtfFile` keeps read-only accessors such as `shared()`, `read_mode()` and `deny_write()`. `AccessCheck` then tests the access period instead of a bool. It asserts that the period held matches the mode, and it sets the period from the mode. When `CheckHeader` reports the lock is not obtained, `EndAccess` does the release instead of an inline unlock. I'd like to confirm `EndAccess` gives up the same lock target the inline code did. `Forget` becomes `ForgetMemory`, and `CheckHeader` uses an explicit header state. That state is set to current on a new file and after loading `disk`, and the fast paths compare against it instead of `header.valid()`.

Tests should pin down these cases:
- Two commits in a row on an unshared file: simulate losing power after the first disarm write is skipped, and check that recovery still replays a complete log.
- The second commit's log and new home pages never overlap the recorded range.
- A close with a pending disarm flushes before truncating, and a failing flush leaves the file uncut.
- A shared file still flushes the disarm immediately.
- `AccessCheck` failure paths leave the period at none and release the lock.